The copy-days tool in the text upload copies each FROM day file byte for byte into the TO facility. The grid (loadfil) shows a day differently: it fills the lines the file lacks from the TO facility's template. It also refuses a file whose lines cannot be told apart. A copied day should be what loadfil would show on this station, and a damaged source should stop the copy with a clear message.

Today copyMode reads the FROM file with loadFile. It skips the day when the file is not there and writes the raw bytes to the TO path with saveFileAtomic. A short day file is copied as it is. In loadfil it then shows the template's lines for what is missing, so the copy and what the user saw on the source day can differ. A file whose line structure is damaged gets copied as well, and loadfil now rejects such files with damagedShapeMessage for kDayFileShape. I want the copy to go through loadSetFile (from Respread.h) with the TO facility and the set number s. That gives the day as loadfil would assemble it, with missing lines filled from the TO template, and it reports damage through an out flag. That is better than adding a separate shapeDamaged check next to loadFile, because filling from the template and checking the shape then happen in one place.

The fac string has to be computed before the load, because the load needs it. On damage I show the damaged-shape dialog and stop the whole run with stopped and break. I do not skip the day quietly. A file that is missing and not damaged is still skipped. A file that exists but does not load is still a failed copy, and so is a failed atomic save. Tests should cover four things: a short day copied to a facility with a template comes out with the missing lines filled in; a damaged day stops the copy and shows the message; a missing day is skipped; and an unreadable day is reported as failed.